File and folder names reach the screen by two different routes. The folder chooser decodes name bytes one way, and the main converter dialog (folder label, file list, progress, messages) decodes them another way. A folder whose name isn't plain ASCII can therefore look different in the two places. A path typed into the chooser may also not map back to the same bytes. I want one consistent rule for turning file-name bytes into display text and back, used everywhere. I also want one shared way of joining a folder and a name, so paths come out the same in every part of the program.

Today the folder chooser has its own private `Shown`, which decodes with `QFile::decodeName`. When the user types a path, it goes back to bytes through `QFile::encodeName`. The converter dialog has a separate `FromLocal` built on `QString::fromLocal8Bit`, and it encodes the program path from the arguments with `QFile::encodeName`. In most locales these agree, but they are two decisions made independently, and nothing keeps them in step. A name could be decoded for the label one way and for the chooser list another.

I'll put the conversion in one place, a `FileNameText` for bytes to text and a `FileNameBytes` for text to bytes. Both the chooser and the dialog will include it, and the scattered `QFile` includes and local helpers go away. Where this shared helper keeps the `QFile` name codec, which is probably the better fit for paths, the chooser's display doesn't change. The dialog's conversions are the ones that may shift. The chooser also uses the same function for the problem message and for place labels and tooltips. I'd rather use one function for everything on screen than keep a second one just for messages.

Path joining is duplicated too. The chooser's `Join` special-cases "/" and otherwise always inserts a '/'. The POSIX start-place code has `WithSlash`, and the dialog appends '/' by hand after browsing. I'll add `WithFolderSeparator` and `JoinPath` next to the other path-part helpers and use them in all three places. The behaviour differs a little from the old `Join`. A folder that already ends in a separator no longer gets a doubled '/'. An empty folder stays empty instead of becoming "/name", because "" stands for the working folder. In `accept()` the relative path is joined onto `m_current`, which should always be a real listed folder, so the empty case probably never arises there. The later `lexically_normal` step also tidies doubled separators anyway. In `Open`, joining "/" with a name still gives "/name". In the dialog, `ChosenFolder` is already checked for emptiness before the separator is added, so that result is unchanged. The appended separator is the platform's preferred one. On POSIX that is still '/'.

The code suggests an alternative: keep `Shown` in the chooser and simply copy it into the dialog. That would fix today's mismatch, but it would leave two copies that could drift apart again. Keeping a single helper is what actually removes the risk.

Tests should pin `JoinPath` for "/" with "a", "/x" with "a", and "/x/" with "a", each giving a single separator. They should also check that `WithFolderSeparator("")` stays empty. For the text helpers, a test should show that bytes converted to text and back come out unchanged for a non-ASCII name. It should also show that the chooser and the dialog now display the same bytes identically.